On port 25 the sender logs in as soon as the server offers AUTH after STARTTLS. A mail exchanger such as Exim or Postfix takes mail for its own domains without a login, so this is wrong there. A login on port 25 should happen only when the server refuses the sender until one is given, and then in the same connection.

Password-keyring calls also run synchronously. A keyring that first shows an unlock prompt freezes the window, and a keyring that never answers hangs the send. A password marked "remember" is stored once the login succeeds, even when the message is refused afterwards.

Wanted:
- The window keeps running while the keyring is awaited.
- A keyring that stays silent ends the send under the reply time-out with a clear status.
- A password is stored only once the server has accepted the message.
- If storing fails, the status says so.

Right now `converse` calls `authenticate` whenever the connection is secure and the server offers PLAIN or LOGIN, whatever the port's role. On port 25 that means we send credentials to any mail exchanger that advertises AUTH, including one that would have taken the mail anyway. The only case where a sender refusal leads anywhere is a 530 when we are not logged in. Even then we just fail with `kAuthOverPlain`, `kAuthOverUntrusted`, `kNoMechanism` or `kAuthNotOffered`, and we never try the login we could have given. So for `PortRole::Relay` I want to skip the up-front login and instead react to the sender reply. I detect the demand in a small `loginDemanded` helper. It accepts a 530, or any 5xx whose text starts with the enhanced code "5.7.0 " and contains "authentication required" when compared case-insensitively. Treating every 5.7.x as a login demand would be wrong: a "550 5.7.1 Sender address rejected" is policy and must stay `kWrongReply`.

When the demand comes and we can log in, we log in and repeat MAIL FROM in the same connection. No transaction has begun yet, so there is nothing to reset. A second refusal after a successful login is the server's last word, so I must not loop on it. If the password is refused after the 530, the status is the usual "Passwort abgelehnt". The plain, untrusted and no-mechanism failures still come first, before any login is tried.

The keyring is the second problem. `Keyring::lookup` returns an optional and `store` returns a bool, both blocking. A Secret Service that has to be unlocked therefore stalls the whole event loop, including other windows' timers. I'm making both calls take a completion callback and awaiting the answer through the same `wait` that replies use. This keeps the progress bar ticking, lets other windows run, and means a silent keyring hits the configured reply time-out. `wait` gets an optional time-out status so the silent case reads "Schlüsselbund antwortet nicht" instead of the reply wait's text. In that case no AUTH must reach the socket.

Storing moves out of `authenticate`. I keep a `pendingStore_` holding the server key and login. It is reset at the start of `converse` and on every exit from `DeliverMail`, and it is written only after the server has accepted the message data, before QUIT. If the keyring refuses the store, the message has still gone out, so the status becomes the sent text with " (Passwort nicht gespeichert)" appended rather than an error. `canRemember` on `PasswordStore` probably no longer fits an asynchronous keyring. The integration tests should probably read whether the dialog offered to remember instead.

Several other things have to follow:
- The existing port 25 case that logged in right away must turn into a set of cases: AUTH offered but not needed; a 530 demand; a 5.7.0 demand inside a 550; a 5.7.1 refusal; a password refused after the 530; and a second refusal after the login.
- `ACancelledLoginSendsNothingMore` reused `kCases[0]`, which now never logs in. It needs its own submission-port script.
- The aiosmtpd port 25 case needs a server flag that demands a login.
- The self-signed port 25 test should also cover a trusted certificate getting no login.

For the keyring tests I'll make `MemoryKeyring` answer through the test loop after a scripted delay, or never, and log each call alongside the server's commands. One test pins the order: lookup before AUTH, and store only after the message body and before QUIT. Another runs three cases:
- A 3 s keyring under a 20 s time-out, where the send succeeds, wait ticks accumulate and another window's timer fires.
- A silent keyring under a 1 s time-out, which fails with no AUTH sent.
- A refused store.

Finally, a wrong password, or a login whose sender is then refused, must leave the keyring empty.